The in-memory test dataset's ApplyUpdates returns only how many pending changes the fake server refused. The real SQL dataset's ApplyUpdates and the document's save-to-table path now report counts of inserted, updated, deleted and refused changes. The test double needs to give the same breakdown, so the sync tests can check the kind of each change that reached the table and confirm that refused changes stay pending. Otherwise the double no longer matches the interface it stands in for.

Today TMemoryDataSet keeps pending_ as a plain vector of TLexRecord. Post appends the buffer and Delete appends the current row, and nothing records which kind of change each entry was. ApplyUpdates logs the batch size into applied and drops every entry that refuseApply does not reject. It then returns the number left, which is the refusal count as an int. The callers now expect a TApplyCounts with Inserted, Updated, Deleted and Refused. For example, SaveToTable's callback returns Table.ApplyUpdates(), and the sync test reads counts.Inserted and counts.Refused. So the double has to know each pending change's kind.

The simplest fix is to tag each pending entry with a private enum Change { Insert, Update, Delete } and store pairs. Delete tags its copy of the row as Delete. Post chooses Update or Insert from editing_, and it must do that before editing_ is reset, which it already does because the push comes first. I could try to infer the kind at apply time by comparing against rows_, but that breaks for deletions and for rows that were edited again. Tagging at the moment of the change is direct and matches how the real dataset counts.

In ApplyUpdates I keep the erase_if. A refused entry bumps Refused and stays pending. An accepted entry bumps the counter for its kind and is erased. applied still records the pending size before anything is removed, so the batch-size assertions keep working. I need <utility> for std::pair. The tests should pin down three things. A refused insert counts as Refused, not Inserted, and leaves the document modified. The next save sends it as a single insert. Edits and deletes land under Updated and Deleted.